The rewind path in the Theora/Ogg video reader repeats, line for line, the teardown of the decoder, setup, stream and info/comment state that the full cleanup already does. A later fix to one copy could silently miss the other. Reset should share that teardown with the destructor-style cleanup while still keeping the page reader alive.

Right now `Reset()` frees `mDecoder` and `mSetup`, clears `mStream` when `mHaveStream` is set, and clears `mComment` and `mInfo`. It then re-inits info and comment and calls `ogg_sync_reset` on `mSync`. The private `Free()` does the same teardown and ends with `ogg_sync_clear`. The only real difference is the sync object. Reset must keep the sync alive and just reset it, while Free releases it. Because that one step differs, `Reset()` cannot simply call `Free()`. That would clear `mSync` and then reset a cleared object.

So I'll move the shared teardown into its own private helper covering everything read from the Theora stream. `Free()` will call it and then clear the sync, and `Reset()` will call it and then re-init. The null checks and the `mHaveStream` guard keep repeated calls harmless, so behaviour is unchanged. A test should rewind a partly decoded stream several times and check that frame decoding restarts from the first frame, with `NextIndex()` reset. It should also check that destruction after a rewind still works.